When a report names a font whose file is missing or damaged, the engine falls back to fontconfig's single default face for that style. If that one file is also unreadable, the report stops with "no usable font", even though the system probably has many other readable fonts in the same style. A bad font file should not halt report rendering. Rendering should keep trying fontconfig's other preferred faces for the style, best first, until one loads. Only when none load should it fail, and the error should say how many font files were tried.

Right now `FontMatcher::Match` builds a fontconfig pattern from the `FontKey`. It adds family (converted from Windows-1252 to UTF-8), weight and slant, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, and calls `FcFontMatch`. It then reads `FC_FILE` and `FC_INDEX` off the result. That gives exactly one location. `FontEngine::Resolve` tries the named key and then a key with an empty face for the same style. So at most two files are ever attempted, and if both throw `FontFileError` the report fails.

The fix belongs in the matcher: it should be able to hand back more than one location. `FcFontSort` gives the whole preference-ordered set for a pattern, which is what's needed. I don't want to copy the pattern-building code, so I'll pull it into a private `PatternOf` that returns the substituted pattern, or null on failure. `PatternPtr` and its deleter move into the class's private section so the member can return one. The `FC_FILE`/`FC_INDEX` reading becomes a free `LocationOf` helper shared by `Match` and the new `Candidates`. In `Candidates` I pass `FcFalse` for trimming so nothing is dropped, and a null charset pointer since I don't need coverage. The font set gets wrapped in a unique_ptr with `FcFontSetDestroy`. Entries without a file are skipped, and a missing index defaults to 0, as `Match` already does. If the pattern or the sort fails, I return an empty vector rather than throwing. That matches `Match` returning nullopt.

I could have just returned more `Match` variants, or loaded everything in `Candidates`, but that's expensive. The list is only walked after the preferred match fails, and `Match` stays the fast path. `Resolve` therefore keeps calling `Match(key)` first and only asks for `Candidates` for the default style when that match or load fails.

Edge cases in `Resolve`: the sorted list will probably contain the named face's file again, so I track attempted (path, index) pairs in a set and skip repeats. I keep the first failure message rather than concatenating dozens of them. The error then reports that message plus the count of files tried. If nothing was tried at all, it keeps the "fontconfig lists no font files" text. Only a successful load gets cached in `byKey`. The header needs `<vector>`, and the engine needs `<set>`.

Tests should pin down a few things. `Candidates` returns the same first location as `Match` for a typical key, and it returns more than one entry on a normal system. A key whose best file and next candidates fail to load still resolves to a later readable face. The failure message counts distinct files, not duplicates. And a cached key resolves without rematching.